The benchmarks measure only the OPL2 path: the plain voice-loop floor and the default core's Update and rhythm cost. Now that the OPL3 cores really create chips, there is no way to see what each one costs to render, how that cost grows from one voice to all eighteen, or what full panning adds. I want each OPL3 core timed at a few voice counts, with and without full panning, so it can be set against the floor and the OPL2 core. I also want to check that the block-rendering core costs the same per frame once requests pass its block size.

Right now the benchmark file has a floor benchmark, BM_PlainVoiceLoop, run at 1, 5 and 9 voices in mono and stereo. It also has BM_OPL2_Update and BM_OPL2_Rhythm, which use the KeyFMVoice and OFFSETS helpers, render FRAMES frames per iteration and report rates through SetRates. Nothing runs an OPL3 chip. The factories DBOPLCreate, OPL3PortCreate and NukedOPL3Create now produce working chips; the OPLio creation test now expects OPL3 chips to be created. So the gap is only in measurement. The floor also stops at 9 voices, while an OPL3 chip can sound 18, so there is nothing to compare a full chip against.

I plan to index the cores with a small table of factory pointers whose slot 0 is null, so that cores 1 to 3 line up with the OPL3 core numbers the OPLio test uses. The benchmark arguments then start at 1 and never touch the empty slot. Each factory takes a bool, which I pass as the full-pan flag. Giving it a benchmark axis of its own shows what full panning costs at each voice count.

To set up a chip I enable OPL3 mode through 0x105 and set 0xBD to 0xC0 so the tremolo and vibrato depths are at full. Then I key the voices. KeyFMVoice only handles bank 0, so I need a variant that works out the bank itself: channels 9 and above go to the 0x100 bank, and the channel index within a bank is the channel modulo 9. It uses the same OFFSETS table. It writes the output bits in 0xC0 (0x3A, so both sides, with feedback and connection in the low bits), because a voice routed to neither side might be skipped or cost less on some core. Odd channels get the AM/VIB bits so the LFO path is exercised. Each channel gets its own F-number so no two voices are identical. I also call SetPanning on every channel with distinct left and right gains on every channel but channel 10, where both are 0.6, so the full-pan path has real work to do. The opening comment of BM_OPL3_Update should say to read it against BM_PlainVoiceLoop at the same voice count and against BM_OPL2_Update. That is why I'm extending the floor's voice list to include 18 rather than adding a separate floor.

The voice counts are 1, 9 and 18. One voice gives the fixed overhead. Nine fills one bank, which is the OPL2 equivalent. Eighteen fills both banks and checks that the second bank costs no more per voice than the first. The edge I care about is channel 9, the first one on bank 1; the bank computation has to move it to 0x100 plus offset 0 and not carry channel 9's own value into the register.

The block-length benchmark is separate. The core at index 1 is probably the floating-point one that renders in internal blocks of at most 512 frames, so frames-per-second should rise and then level off from 512 upward. I sweep 64, 256, 512, 1024 and 4096 frames with 9 voices, and I report a frames/s rate counter computed directly rather than using SetRates. The point there is frames, not voice-samples. The buffer is sized as frames times two for stereo. I use size_t for that size so the largest count stays clear of int arithmetic.

Benchmarks don't assert anything, so the correctness of this register setup belongs in the unit tests. The routing, bank-1 and OPL3-mode helpers those tests build on are probably where bank placement and output bits get pinned down. Here I only need the benchmarks to build, run every argument combination without touching the null slot, and produce stable rates.